After the log has been viewed at expanded size, or has once held more entries, printing or exporting it to PDF gives extra blank trailing pages. The scroll extent keeps the tallest height of the run, and the page count seems to follow it. The printed page count should match what the log currently lays out in the current view mode, the same as a log that was never taller.

Today CLogView::PrintPageCount divides doc_.logHeight by doc_.pageHeight. logHeight is the scroll extent, and it deliberately never shrinks during a run: after expanded size with 75 entries it stays at 3 * 8500 even once the log is cut to 35 and set back to normal size. So the printer and the PDF export ask for three sheets when the content fills two, and the third is blank. Shrinking logHeight would fix the count, but it breaks the scroll behaviour that the existing view test relies on. I want the page count to come from the view's own current layout instead, through layout_.PageCount(), and leave logHeight alone.

Edge cases are an emptied log, which should still print one page while the extent stays 17000, and a mode switch such as annual summary, which adds rows and then reverts. In the PDF test I want to check four things: the taller run gives 3 pages, logHeight stays at 3 * 8500 afterward, and the later export matches a fresh 35-entry log's LayOutLogForPrinting count, which is 2. The view unit tests need updating to match: the empty log prints 1 page, and the annual-summary round trip goes from 4 pages back to 2 while logHeight grows from 17000 to 34000. PrintPageOffset probably still needs a look for consistency.